The update list page has no way to tell the program that a newer hashes.dat exists. Today the hash signatures never get refreshed by the updater. The page should be able to name the current hashes.dat by its MD5, so the program can tell whether its installed copy is out of date and fetch a new one.

ReadListPage splits the page at LF, pads it to six lines, and reads the product line, program version, log flag and piece base. Anything after the sixth line is ignored. The updater needs a seventh line carrying the MD5 text of the newest hashes.dat. I will pad to seven lines so that older pages with six lines still read as before. I will accept the seventh line only if IsMd5TextOfAnyCase says it is MD5 text, and store it lower-cased in a new HashesMd5 field. Otherwise the field stays empty. That way the caller can compare it directly with Md5Text of the installed file and treat an empty value as "nothing named".

The updater side also has to change: it compares the named MD5 against the installed copy, downloads the file, and checks it before replacing. Tests should pin down a few cases. A six-line page yields an empty HashesMd5. Mixed-case MD5 text comes back lower case. Empty text, a 16-character value, a file name, and a 32-character value with a non-hex character all yield an empty HashesMd5.